When the suite is copied into a folder below the 32-bit Program Files, the copy step still writes mvt.ini beside the program. The programs look for their settings in the user's profile for such a folder, so the chosen language is lost. The settings file should go to the data folder the programs actually read. The uninstaller should then not treat it as one of the program folder's files.

Today CopyAndWriteIni always writes mvt.ini to s.installFolder + "\\mvt.ini". If the file is ours, it records it in the install log so the uninstaller removes it with the program. The data-folder rule is being widened so that the program folder counts as "in app data" below either the native or the 32-bit Program Files. The init code, the uninstall placement and their tests already pass both folders. The copy step has to follow the same rule, or init looks in the profile and never sees the ini we wrote.

I will call DataFolderOf with s.installFolder, s.programFiles, s.programFilesX86 and s.appData, and write to data.folder + "mvt.ini". data.folder ends in a backslash, so no extra separator is needed. The profile folder may not exist yet, so when data.inAppData is set I create it first, with StripTrailingBackslashes applied. I ignore the error, because the ini write reports failure anyway. An ini in the profile does not belong in the program folder's install log, so I only log it when it lies beside the program. That needs the new settings/DataFolder.h include. s must gain programFilesX86, filled from CSIDL_PROGRAM_FILESX86, which still needs a look.